The datagram reassembly source and its overlap tests don't match the project's formatting style. The trailing comments in the reassembly entry struct are misaligned, a long condition in the budget-enforcement loop breaks at an odd place, and some test table entries are split across lines for no reason. Reformat them so the formatter check passes, with no change in behaviour.

In datagram_reassembly_entry, the trailing comments on dre_updated, dre_seq and dre_real_size start at one column, and the comment on dre_progress starts at another because its declaration is longer. The formatter wants them in a single column, so the first three move out to match dre_progress. In enforce_budgets, the flow-budget test `fr->oldest && (...)` is wrapped after the `&&`. The preferred layout keeps `fr->oldest && (` on the first line and breaks between the byte and message limits, with the second limit aligned inside the parenthesis. The expression and its operators stay exactly as they are, so victim selection between the flow and connection budgets is unchanged.

The companion test file gets the same treatment. Two kOverlaps entries that fit within the line limit collapse onto one line, and the `expected` comment shifts one column. No test data changes. Since this is whitespace only, no new test is needed: the existing overlap and budget tests should still pass unchanged, and the formatter check should report nothing left to reflow.